TEngine holds the graphics and message layers, along with display settings such as base size, scale, full-screen and sub-window state, as many loose fields directly on the engine. This makes the engine hard to follow. The screen-layer members should live in one grouped place and the display settings in another, with every user updated to match and behaviour left unchanged.

TEngine keeps the graphics layer FGrp and the message layer FMsg as direct members. It also keeps display settings such as FBaseWidth, FScale, FFullScreen, FSubWinMode and FFuncKeyCount as direct members. I am grouping these the way FRunner and FBgSchedule already group their state. The screen layers go under FScreen and the display settings under FDisplay. Access stays by plain field, so no accessors are needed. In NextStepDelay the wait-mark timing reads FGrp's WaitOn, WaitTick and FWaitInterval. Those reads become FScreen.FGrp, and the null check, the std::max(1, …) + 1 delay and the timed-state branch stay exactly as they are.

This is a pure rename. Every file that touches these members has to move with it: the key-wait commands, the function-bar and line-rate commands, the save and load code, the scenario opening, F1Click and MainTick. The header also needs the grouped declarations. No test should see any difference. The existing tests for the wait animation, save/load round-trips and tick scheduling should pass unchanged, which shows the delay computation is identical.